In GraphRasteriser::mergeCoveredPieces, the scans for the nearest covered row below and above repeat the bit-scan builtin inside a ternary, once for the comparison and once for the result. This is hard to read and easy to get out of step. The lookup results must not change.

Today the downward scan shifts a 64-bit word of `bits` right by `row & 63`. When the word is non-zero it computes `row + __builtin_ctzll (b)` twice, once to test against `last` and once to assign to `below`, or -1 if it lies past `last`. The upward scan does the same with `__builtin_clzll` on a left-shifted word, tests against `first`, and sets `above`. Neither is wrong, but each expression says the same thing twice. A later edit could change one copy and not the other, and the line is harder to check by eye.

I'll compute the candidate once into a local `const int found`, then compare and assign from it. I keep it `int` so the comparison with `last`/`first` and the assignment behave as before. I'm assuming `row`, `last` and `first` are ints, which I still need to check. The word stepping, the `b != 0` tests and the breaks stay as they are. A test should pin down the boundaries: a hit exactly at `last` or `first` is kept, and a hit one past either gives -1. It should also cover hits in the next 64-bit word, where the word stepping runs before the hit.